The patch run pushes its user-facing messages through a separate show-message callback, while each entry's fate arrives through the per-entry report. A caller that wants to know which message belongs to which entry, such as the command line's dry run, has to catch the message in one callback and pick it up in the other. Each entry's report should carry its own message, if it has one. The run should hand back its outcome together with any message about the run itself. That way every caller decides how and when messages are shown.

Today `PatchRun` holds a reference to a `ShowMessage` and calls `Show` at each point where the user is to be told something. For an entry it always calls `Show` before `Report`. This covers the version check, an index outside its file, and the not-in-squad, squad-full and staff-id-mismatch fates. `Finish` and `Stop` call `Show` for the run's own messages, and so does the not-started path in `CarryOutPatchFile`. The result is a bare `PatchOutcome`. The dry run in the command line stashes the last shown message in an optional, so the following `onEntry` call can claim it. The benchmark counts messages through a dummy show callback. The dry run depends on the order of two separate channels.

The cause is that the message and the entry it explains travel separately. I will put an optional `gamedata::Message` on `EntryReport` and have `Report` take it as an argument. `CarryOutEntry` then fills a local optional in the switch instead of calling `Show`, and passes it along. The already-listed fate and `Moved` leave it empty. For the run itself, `CarryOutPatch` and `CarryOutPatchFile` return a small `PatchRunResult` holding the outcome and an optional message. The `ShowMessage` parameter disappears from both, and the `showMessage_` member goes from the class. I considered keeping the callback and only adding the message to the report as well. That would leave two ways to get the same text, and callers could double-show it. A result struct is also cleaner than an out-parameter for the run message.

I need to keep the order right at the edges. In `Stop`, the message is built from `carriedOut_` and `undoError_` before `FlushGameFiles` runs, as `Show` was called before the flush today. The flush result is still ignored there. In `Finish`, a failed flush turns any outcome into `StoppedByFile` with `NotSavedMessage`. This includes a `VersionRejected` run, whose own message already went out in the report. Otherwise the result carries no message. A version-rejected entry gets its message in its report, and the run then returns `VersionRejected`. `NotStarted` carries `NotStartedMessage`. The header comment on `onEntry` should no longer promise "after its message". It should say the report comes before the next entry is read.

Elsewhere, the header drops `show_message.h` in favour of `gamedata/message.h` and `<optional>`. `PatchChoice::Apply` has to pass an `onEntry` that forwards each report's message to its `showMessage`, then show the result's message. It still answers whether the outcome was `VersionRejected`. With this change the stopped-run message is shown after the final flush rather than before it, which seems harmless. The game-folder code moves to `gamedata::ShowMessage` and calls it with a `Message` directly instead of through `ShowTo`. The command line loses its stashing callback and can print or collect `report.message` directly. The benchmark counts `entry.message` and `result.message`. `ShowTo` and the applier's own message header probably become unused. I still need to check for other callers before dropping them.

Tests should pin down that each refused fate's report carries exactly its message. The already-listed and moved entries should carry none. A clean run should return `Completed` with no message. The not-started, stopped-part-way and not-saved cases should each return the right outcome with their message. A version-rejected entry should put its message in its report and not in the result.

I also want a test that `PatchChoice::Apply` still shows the same messages in entry order, with the run message last.